The preset-loading benchmarks only measure synthetic documents built to stress the parser with oversized or repeated values. None of them measures what users actually produce: a preset saved from the plugin with a long description or long name written in non-Latin scripts or emoji. Load time for these files matters because users open them from the browser. I want benchmarks that save such presets the normal way, load them back the normal way, and report each file's size, so that multi-byte text on the real save and load paths is covered.

The benchmark file already runs documentLoad over a set of additions (costliestValue, valueAtTheLimit, hostileValue, repeatedParameters) for both preset files and states. Each one builds a deliberately awkward document and times how fast it loads or is refused. These are useful worst cases, but they are hand-made. None goes through the path a user's file takes, which is presetManager.saveUserPreset writing the file and loadUserPresetFile reading it back. So nothing measures ordinary but large text stored as UTF-8 multi-byte sequences.

I will have the benchmark save through saveUserPreset instead of assembling XML by hand. That way the escaping, encoding and layout are whatever the manager really writes, and if that writer changes, the benchmark follows it. A source CaldrinAudioProcessor set to a non-default program saves the preset. A separate target processor loads it in the timed loop, so the load has real state to replace and does not just reread its own data. If saveUserPreset returns false, the benchmark skips with an error rather than timing a load of a file that does not exist.

Building the long text needs care. Repeating the sample bytes and cutting at a byte count could split a multi-byte sequence, and the emoji sample uses four-byte sequences. So I decode the sample with juce::String::fromUTF8 and cycle over its characters by index. That way the count is in characters and every sequence stays whole. I use three descriptions at 20000 characters, one each in Japanese, Russian and emoji, plus a CJK name at 3000 characters. The name is shorter, probably because names are held to a tighter limit than descriptions; I still need to check what saveUserPreset accepts for names so this case is not skipped every time. Whichever field is not under test gets a short fixed value: "Bench" for the name, "Bench." for the description.

The file lives in the user preset location returned by getUserPresetFile, so the benchmark deletes it once the loop ends and leaves nothing in the user's folder. Before deleting, it records the file size in a fileBytes counter. That lets anyone reading the results relate load time to the size on disk across scripts with different byte widths. The header comment at the top of the file also gets a line saying these saved-preset cases now follow the synthetic ones.

The run should confirm that all four cases save successfully instead of skipping, and that fileBytes grows with the byte width of each script. It should also confirm that no preset file remains afterwards. The existing documentLoad cases stay as they are.